The simulator's fault-mode tests never check that a large burst of garbage can be followed by the scripted messages. I want a case showing that after 200 kB of garbage the script still arrives intact at the very end of the stream, with the link still up.

Today appliesItsFaultModes checks scripted output by comparing the hex of everything the reader received with the script, after stripping its newlines. That works only when the script is the whole stream. With garbage sent first, the received bytes are 200,000 of noise followed by the three script bytes 903c7f, so that equality can never hold. What I care about is that the script lands whole and last, so the check becomes a suffix test on the received hex. No seed is given for this row, and it doesn't need one, because the garbage content is never inspected.

The new row expects exactly 200,003 bytes, which is the garbage plus the three-byte message, and leaves the connection open. The size wait is probably under the exactly flag, and with the existing ceiling check the received size is pinned to mostBytes. For the existing script-only rows, a suffix match of equal length is the same as equality, so those rows lose nothing. The 20-second wait should be enough for 200 kB over loopback.